The DXF frame writer only works with a complete PlateLayers object, so a drawing cannot supply its own layer list. We want it to accept any ordered list of layer specs, for example for a new sample pair drawing. Handle numbering and layer-table output must stay exactly as they are.

Today FrameInfo holds a pointer to a PlateLayers. firstEntityHandle takes a PlateLayers too. The frame code only ever calls layers.layers() on it: once to size the LAYER table, once to write each layer after "0", and once to count handles from kFirstLayerHandle + 1. Nothing else about PlateLayers is used. Tying the frame to that class forces any other drawing, such as a sample that writes two plates, to build a full PlateLayers even when it already has its layer specs. I'll change both to take std::span<const LayerSpec>. It is cheap, non-owning, and keeps the table order callers give. A span also drops the null-pointer dereference risk of the old raw pointer.

The header needs <span>. writeLayers, firstEntityHandle and handSeedOf change in step. writePlates passes layers.layers() where it used to pass &layers. The span must not outlive its backing storage. In writePlates the PlateLayers object lives longer than the frame, but new callers still need a look. Handle values stay the same, so tests should check that handles are unique, below $HANDSEED, and have owners. They should cover the existing drawings plus the new sample pair. An empty span should still produce a valid table holding only "0".